When a second AfiFarm report lands in the savefile folder while an Afikim exchange run is still busy with its cloud calls, that notice is currently ignored. The late report stays on disk unsent until something else happens to start another run, so farm data can sit there indefinitely. A request that comes in during a run should instead lead to exactly one more run once the current one ends, and that run should pick up the late report. Any number of notices during the run should still produce only one extra run. Notices from file removals must not start a run when no report is there.

Today the exchange probably checks `exchangeRunning()` when the watcher fires and simply returns if a run is active. The test `secondRequestDuringRunIgnored` fixes that behaviour in place: a registry started with a 1500 ms delay keeps the first run inside its cloud calls, and a late `StablomatAnimals2.dif` is written during that time. The test then expects a single attach request, one message box, and the late report still waiting. That is the bug. Nothing later picks the file up, and the test even has to remove it by hand.

I will have a request that arrives during a run set a pending mark, and when the run finishes the mark starts one follow-up run. I prefer this to queueing every notice. A single report write can fire the watcher several times, and the run's own removals of consumed reports fire it too, so a queue would start redundant runs. A boolean folds them into one. The follow-up run also has to do nothing, with no attach call, when it finds no reports. Otherwise the removals made by the follow-up run would chain into yet another run.

The test is renamed to `secondRequestDuringRunRunsOnceAfter`. It still checks that the late report was not taken by the busy run. Its wait loop also waits until the reports are gone, with a longer limit of 30000 ms, because two delayed runs take longer. It then expects two attach requests, two boxes, an empty report list, and text starting with "USNI_CISLO". After a further pause, the attach count must still be 2 and the text unchanged. That pins down that the removal notices started no run.